The settings panel is one large class that owns the BMI meter, the situation list editor, the profile fields and more all at once. Its members and behaviour are tangled together. Split it into self-contained parts so each piece can be read, tested and changed on its own.

Right now SetteiPanel handles the meter's layout (layOutMeter), its value display (DSP_BMI_BASE, DSP_BMI_METER) and the HScroll1 Change/Scroll hooks wired in wireEvents. The same class also owns the situation list (lstKoumoku, sortPending), the profile fields filled in fill(), and the access keys set in its constructor. The meter code already sits in its own source file, but it still works through SetteiPanel's members, so nothing about it is actually separate. I'll move the meter into a BmiMeter part that builds on PanelPart, takes the host and the parent frame, wires its own slider hooks, and exposes layOut, load, start and currentWeighingChanged. The panel then hands off to meter, profile and situations and no longer duplicates their code.

Callers have to go through the part now. The Qt view builders need to take a BmiMeter& instead of the panel. Tests that read HScroll1, lstKoumoku or sortPending must reach them through panel.meter and panel.situations. The slider test should still pin down that five clicks beside the thumb land at 250, that the right-arrow key gives 251, and that Label9(25) shows "25.1".